Stopping a reading run and waiting for it to end does not work reliably from the main thread. A run that has already ended on its own (an error, or a failed set-up) has reported its end, so waiting for that report never returns. Callers such as the window and the benchmark need one bounded way to stop a run and wait for it, whatever state it is in.

Today the only way to learn that a run has ended is aoFinalizar, which Execute posts to the main thread after DesconectarThread. The bench's parar helper sets aoFinalizar, calls Terminar, and spins processEvents until its flag flips. Two problems follow. If the run already ended itself, as in the ErroInesperadoEncerraAExecucao case, aoFinalizar has come and gone, so the loop spins forever. Overwriting aoFinalizar also takes the callback away from whoever installed it. So I will keep a main-thread finalizada_ flag that is set in the posted block before aoFinalizar. I will add a separate aoFinalizarEspera_ hook that a QEventLoop can quit on, and a QTimer to bound the wait.

PararEAguardar returns true at once when the run has already finished or never started (iniciada_ false). Otherwise it disconnects and calls Terminar if the run is not already terminated, then waits up to limite. The tests should pin four things: a zero limit succeeds for a run that has already ended; a zero limit succeeds before Iniciar; a live run mid-cycle stops within the limit and Finalizada turns true; and aoFinalizar still fires exactly once (finais == 1).